The shell's app header takes its window message identifiers from the UI layer (`ui::VLM_SHOW_FOCUSED`, and the forwarded `VLM_KEY_ACTIVITY`), and its port kinds and status manager type from the link layer. These are shared application vocabulary, not UI-toolkit or link internals. They should come from one common application-level home that the shell and the link code can both use without depending on each other's layers.

Today this header forwards key activity with `kKeyActivityForward` set to `ui::VLM_SHOW_FOCUSED`. `StartValues` defaults `port_kind` to `link::PortKind::Usb`. `status_manager()` returns a `const link::StatusManager&`. So the shell reaches into the UI namespace for app-private messages and into the link layer for types that select-printer, the page list and the status manager library also use. The cleaner home is a base layer in the `vantrel` namespace. The status manager already moves to `tool/base/status_manager.h`, and the message constants go into `tool/base/messages.h`. I include that header here and switch the three spellings to `vantrel::`. Aliasing the old names in their old namespaces would keep the layering confusion, so I don't.

The values themselves should not change. `kKeyActivityForward` still carries the show-focused message, and the default port is still USB. The out-of-line `status_manager()` in the source file needs the matching return type, and `FilterMessage` posts `vantrel::VLM_KEY_ACTIVITY`. Other users such as `PageListRows`, `SelectPrinterServices` and the main-window tests need the same rename. The existing port-change tests, which send `VLM_PORT_CHANGED` and check `port_kind`, should keep passing with the spelling changed and `device_texts[0]` replaced by `printer_options`.